When importing electronic invoices from the operation card, both "import files" and "import a folder" dialogs open at no particular place. The user has to browse back to the same download or archive folder every time. The same happens with the other file dialogs: attaching a document, saving the accountant package, saving an invoice as PDF, and saving embedded attachments. Each of these dialogs should reopen where the user last picked something for that same kind of task, so that repeated imports and saves don't need fresh browsing.

The import-files action in `buildInvoiceMenu` calls `chooseFiles` with only a title and a filter, so the platform interface has no way to pass a starting directory. The import-folder action passes an empty `QString()` as the start. The other dialogs do similar things. Attaching a file starts empty. The package and PDF saves propose a name inside the company folder, `m_ctx.folder.file(...)`. Saving embedded attachments starts in a caller-supplied `startDir`. None of them remembers anything between uses.

I'll use a small preferences helper keyed by purpose, one slot each for invoice import, attachments, accountant package, invoice PDF and invoice attachments. It reads the last folder for the company folder and stores it after a successful choice. Keeping the purposes separate matters: the place for saving PDFs shouldn't pull the import dialog somewhere else. Both import actions share one slot, because they serve the same task. When files come back I store the folder of the first file. When a folder is chosen I store the folder itself, and a flag marks that the path is already a folder. On cancel nothing is stored; I'll turn the `if (!files.isEmpty())` checks into early returns so the remembering sits before the import. Where there is no history yet, the helper has to give a sensible fallback, and the embedded-attachments dialog passes its old `startDir` for that.

`chooseFiles` needs a new `startDir` parameter, so the interface, the real platform and `FakePlatform` all change. The fake should record each start directory, so tests can check that a second import opens where the first one picked, and that a cancelled dialog leaves the remembered folder unchanged.